Over UCI the engine can only be played through the limits of go, so a GUI user cannot pick the fixed strength levels the window program offers. A UCI option should select Novice, Intermediate, Advanced or Expert and play exactly like those levels. A setting of zero should keep today's behaviour.

Today SendIdentity lists Move Overhead, RootBonus, Seed and the other options, and HandleSetOption parses the spin ones with ParseSpin, sending an info string when a value is missing or out of range. When the position has a legal move, HandleGo turns the go words into a time and depth through SearchLimits. Nothing reaches the window program's levels: one ply for Novice, and 0.1 s, 1 s and 10 s a move for the other three. I'll add a "Level" spin option, default 0, min 0, max 4, and store it in a new int field `level` in the UCI state. I'll parse it like Move Overhead and reject a missing or out-of-range value with an info string that says what is allowed.

In HandleGo, a level from 1 to 4 sets settings.level and calls SetLevelLimits, so the timing stays the window program's own rather than being copied into the UCI code. Level 0, and any infinite search, still goes through SearchLimits, because go infinite has to keep waiting for stop. The handshake test has to expect the new option line exactly as it is sent.